When an MQTT command names an out-of-range LED (for example led 99), the error reply carries only a bare 400 code. The reply should say that the library rejected the argument as invalid and that nothing was sent to the device. Operators can then tell a refused command from a failed send.

Today the MQTT test publishes a led command with led 99 on tovlink/lab/a/cmd and only expects the reply's error.code to be 400. That tells a caller nothing about who refused it or whether anything went out on the wire. The range check probably belongs to the library, which already treats an out-of-range LED as an invalid argument. The MQTT bridge should pass that along, with a name of "invalid_argument" and sent set to false, and not collapse it into a generic HTTP-style code. Reporting what the library decided, and not re-validating in the bridge, keeps the two transports consistent.

The test should pin down error.name being "invalid_argument" and error.sent being false for the range request. The existing follow-up "after" command still goes out, which checks that the bad request did no harm. The bridge's error serialisation probably needs a look so that these fields are filled in.